After sending its login request, the client sits blocked until the server answers. If the server never replies, the client hangs with no limit: typed lines, /quit and end of input are all ignored, so the only way out is to kill it. The wait should stay responsive. /quit or end of input should give up the login and log out. Other typed lines should get a short note that the login is still pending. If no answer arrives within a time limit, the client should report that the login was abandoned and drop the connection.

Right now `login` sends the request, flushes stdout and then calls `secure_recv` on the socket, which blocks until a whole reply or an error arrives. `login_sequence` prints "Login successful!" only afterwards. While it waits, nothing reads the keyboard and no timer runs, so a silent server freezes the client for good. The cause is that a receive call, not the main loop, owns that wait.

My plan is to make the login wait a state of the connection that the main loop drives. `login` sends the request and marks the connection as awaiting its answer. The loop waits on both the socket and the keyboard, with a separate login time limit next to the idle timeout. A reader takes only the bytes up to the reply's terminator, so no following message is eaten, and then applies LG_ACK or LG_NACK. Only on LG_ACK does it print "Login successful!". When the limit runs out, the client prints "ERROR: No answer from the server. Login abandoned." and closes without sending LOGOUT. I could have simply put a timeout on the blocking receive, but that would still leave /quit and end of input unanswered, and those are the ways a user actually escapes. While the login waits, keyboard lines get their own small handler. An empty line is ignored, /quit or end of input goes through the normal quit path, and anything else prints the still-waiting note. `logout` must check for an open socket rather than a completed login, or a /quit during the wait would send nothing.

`run_client` now needs the idle timeout, the login limit and a flag for whether keys are typed as things happen or come from a script. Scripted input probably should not meet the still-waiting note for lines queued after /login, so the keyboard may go unwatched during that wait. That is why `wait_for_event` has to accept a negative keyboard descriptor. The test binary's client mode therefore takes three arguments. The first is "-" or "typed", then the idle and login limits in milliseconds. The `Client` helper gets matching defaults, with a generous login limit so the existing tests are unaffected.

The fake `Server` needs two small abilities. `accept_login` must be able to read the login request without replying, which an empty reply will mean. `reads` must be able to wait until the client closes, which an empty `want` will mean; it returns true on a clean close or when the wait runs out, not on a read error.

A parameterised test should pin down three endings of an unanswered login, all started in typed mode once the login info has been sent. In the first, typing "hi", an empty line and /quit shows the still-waiting note once and prompts for each line. It then logs out, and the server receives LOGOUT. In the second, input ends at once, which also logs out and sends LOGOUT. In the third, a short login limit of 300 ms produces the abandoned-login error and a prompt. Input is closed only after that has shown, and the server then sees the connection close with nothing after the login request. Each case must exit with status 0.

Among the edge cases, a reply split across reads must be kept until complete. A close or receive error during the wait must report and close. An overflowing reply must report the buffer size, and a /quit with leading blanks should count as an ordinary line, not a quit. The unit tests for replies will need a split LG_ACK case that now expects the success line.